The shared window-message list names a player-only message, linkTaskFinished at WM_APP + 2. App's window procedure also handles it and other player concerns directly: link tasks, the carousel, link rechecks. Player code is moving out of the shell and behind generic mode hooks, so the shell should know only that WM_APP through 0xBFFF is the program's own message range. The simulator and session tests post that message to mimic background work. They need to keep doing so without depending on a player-specific name in the shell.

Today the shell's message constants hold wm::linkTaskFinished at 0x8002, and App::windowProc has a case for it that calls mode_.finishLinkTask. These desktop-simulator tests post wm::linkTaskFinished (plus the thread index) only as an arbitrary application message. One test checks that posts from many threads arrive once each, in order. Another checks that a handler's own post is delivered in the same deliverPosted pass. Neither test cares about link tasks. Once the constant is replaced by the range bounds wm::app and wm::appLast, these tests stop compiling.

I could put the old name back under a neutral alias in the shell header. That would still leave the shell reserving WM_APP + 2 for player mode, which is what the change is meant to remove. So I define a file-local kWorkDone = wm::app + 2 with a comment saying it stands for a message the program posts from background work. The session test gets the same local constant, and its Handlers switch on it. I keep the value at +2 so the behaviour the tests exercise stays the same. In the many-threads test, each poster adds its index t to kWorkDone, so every message value must stay within wm::appLast. With a small thread count it does, but that should be checked against kThreads.

The assertions stay as they are. Messages posted from many threads still arrive once each, in order per thread, and the chained posts still come out as 0, 1, 2, 3 in a single delivery. The player-specific handling of this message should probably get its own coverage through PlayerMode::message instead.